More than one place in the code writes a whole buffer to a file descriptor with its own copy of the same loop: the safe file replacement code and the song rewriter each keep a private WriteAll. The journal work coming next needs the same thing again. There should be one shared helper that every writer uses, so the retry-and-advance rules cannot drift apart.

Today this file keeps a local WriteAll(int, const QByteArray&). It loops on ::write, retries when errno is EINTR, fails on any other negative return or on zero, and otherwise advances the pointer until nothing is left. The song rewriter has a near-identical copy that takes a raw pointer and a size, because its buffered CopyRange writes from a Qt buffer. An undo journal module is being split out of the tail rewriter, and it needs the same writes. A fourth copy would be silly, so I am moving the loop into a shared base header, FileBytes.h, as WriteOn, with both a QByteArray overload and a pointer-plus-size overload.

In this file the change is small. I include FileBytes.h, drop the local WriteAll, and call WriteOn(fd, bytes) in ReplaceFileContents. Nothing else changes there: the fchmod and owner handling stay as they are. The shared version has to keep the exact semantics of the old loop: retry on EINTR, and treat a zero-length write as failure so it cannot spin forever. A test should check that the full buffer lands on disk when writes are short, and that an empty buffer succeeds at once.